Money is now shown grouped with thousands commas and to a configurable number of decimal places. That breaks editable amount boxes, such as the invoice discount: a grouped figure like "1,250.00" cannot be read back correctly when parsed or edited. Boxes that take typed amounts need a plain, ungrouped figure at the configured precision.

On the invoice screen, showDraft and showTotals fill the discount box with MoneyText(m_draft->discount()). MoneyText now formats with an en-US locale, so it inserts thousands separators, and it rounds to the configured money places. showTotals then compares Val(m_totals->discount->text()) against m_draft->discount(). A grouped string would probably parse wrongly, so that check would keep rewriting the box, and a cashier editing it would fight the commas.

I want a separate box formatter that rounds with RoundMoney and prints MoneyPlaces() decimals with no grouping. Labels such as m_rs keep MoneyText. The same swap belongs in the cost boxes on the issue, purchase and recipe screens. A test should pin a large discount round-tripping: the text stays plain, and showTotals leaves it alone when it matches the draft.